The hostile state restore benchmark has no case where a stray closing tag stands ahead of an oversized chain. A state that opens with such a tag and then carries 10000 whole oscillators, about 138 MB of text, should be timed and its peak memory recorded like the other hostile states. That shows whether such a state is refused as cheaply as one that nests properly.

The benchmark builds hostile texts in Crafted(which). Cases 17 to 19 wrap chains in slot A, and the default returns the saved text unchanged. kNames gives each case a label by index. BM_HostileStateRestore records the time and peak_added_MB, and it is registered as two dense ranges, 0–16 and 17–19. The loader's scan now counts chains even when tags do not nest as written, and the tests cover a stray closing tag before 10000 oscillators. The benchmark should match, because a stray tag that ended the count early would let the whole text be copied and parsed.

I'm adding case 20. It prefixes "</zz>" to the same whole-oscillator text that row 14 probably builds, WithDevices(saved, DeviceElement(saved, "QX-OSC"), 10000), without wrapping it in slot A. That way the only difference from the earlier row is the stray tag, and the two can be compared directly. Because kNames is indexed by case number, "stray_tag_oscillators_10000" has to go at the end, and the second registration has to run 17–20 or the new case never runs. What matters in the run is that the state is refused. Its time and peak_added_MB should stay close to those of the row without the stray tag. The comment records the text size, 138 MB, so the memory figure can be read against it.